The recorder tests no longer describe what a run does with a small disc. When parts are split, the first small part can fit and be burnt, and the next one does not fit. An unattended run must then answer the "insert another disc" question with Cancel instead of asking forever, and it must fail. The disc must never hold more than its capacity, and the part that reached no disc must stay in the temporary folder. The two-session test should also hold when the archive size limit is set explicitly for each profile.

Today `configure` takes only the disc capacity. It writes the user profile with the recorder entry and a backup profile that has no archive size limit, so the program's default limit applies. The too-small-disc test sets a 1 MiB disc and adds 1.2 MB of noise as a second photo. It expects exit code 1, an empty or missing disc image, and a file named exactly `todaysPart(1)` somewhere under the temporary folder. Those expectations fit a run in which nothing was ever written.

That picture no longer holds once the recorder really writes. Until now a write the recorder refused could count as "wrote well" with nothing written. A drive scan still in progress also counted as an operation going on, which would refuse later writes. With those fixed in the recording control, a small first part fits the 1 MiB disc and is actually burnt. The part after it does not fit, and the run has to ask for another disc. So "nothing was burnt" is the wrong claim, and the kept part need not be part 1. What I can still require is that the image never grows past 1 MiB.

I want the archive size limit in the test's hands, so `configure` gains a `maxZipMiB` argument and writes `txtMaxZIPsize` into the backup profile. For the two-session test I pass 50 and 5. I'll note in a comment that the limit stays below a fifth of the disc, so the run does not ask for a larger medium before it starts. For the failure test I pass 1 and 2, which is deliberately not below a fifth. The small first part still fits and the noisy one does not. Setting the limit is better than leaning on the default, because the default could change and silently turn the test into the up-front larger-medium case.

In the two-session test I also write a new letter between the runs. My guess is that a second run with no changed sources might produce nothing to burn. A fresh file makes part 2 exist for a reason the test controls. The rest stays as it is: part 1 on the first extract, `unzip -t` on it, part 2 on the second, two sessions in the table of contents.

The failure test gets a new name that says what it pins down: the part that does not fit fails the run and stays in the temporary folder. I'll check that the error log contains "an unattended run cannot wait for a disc: Cancel". That proves the next-disc question was answered and not repeated for ever. The disc may or may not exist, so the capacity check uses zero when it is absent. For the kept parts I collect every `.zip` under the temp folder whose name contains `_Strovia_d_`, and I assert the list is not empty. Then I extract the disc, or use an empty temporary directory when there is none. At least one kept name must be missing from it, which means the temporary folder still holds what the disc lacks.

The edge cases are mostly about the disc state. A run that burnt nothing must still pass, which is why I avoid extracting a missing image. A run that burnt the first part must too, since its kept copy is on the disc while the later one is not. Requiring "at least one missing" rather than an exact count keeps the test from depending on how many parts the split yields. The recording-control changes and the Cancel answer for unattended runs are the other pieces this test relies on.